The x87 code the JIT emits is longer than it needs to be. To subtract an axis's middle value, it first pushes the operand onto the register stack and then uses a popping subtract. That happens even when the value already sits in a stack register or in the constant pool. Comparisons and truth tests also store a 0/1 byte in al before anything can branch on them. The goal is shorter sequences that take operands directly from a register or memory and leave flags that can be branched on either way. Every result must stay exactly the same as today.

Today the encoder has only popping arithmetic forms: Fsubp, Fmulp and Fdivp, which operate on st(1) and st(0) and then pop, and FmulpTo, which multiplies into st(i) and pops. For memory operands it has only loads, stores and multiplies (FldQwordRip, FmulQwordRip, FmulDwordRip). So "value minus middle" is always two steps. The code pushes the middle, either with Fld of a cached register or with LoadSlot, and then runs Fsubp, which computes st(1) − st(0) and pops. I want to apply the operand straight to st(0). The x87 has that form: D8 with C0+i, C8+i and E0+i gives st(0) = st(0) op st(i). For memory there is DC /0, /4 and /6 on a qword, next to the existing /1.

The subtraction order is the trap. The old sequence leaves value − middle. D8 E0+i is fsub st(0), st(i), which is the same value − st(i) with nothing pushed. The reverse form, E8+i, would silently flip the sign, so I am adding only the non-reversed forms. The register index needs a check too. The old Fld st(i) was emitted before its own push, with the value already on top. FsubSt(i) runs on that same stack state, so the caller can pass the same above+mid+1 unchanged. For constants, the caller can use FsubQwordRip at the pool address when the slot has a pool entry. I am adding FaddQwordRip and FdivQwordRip now so the other folds have their encodings ready. I am not adding a register divide, because nothing needs one yet.

On the comparison side, EmitRelationFlags and EmitTruth will return a Cond instead of calling SetAl. A conditional jump that branches when the relation is false then needs the opposite condition. x86 pairs every condition code so that the pair differs only in the low bit, as the enum's kParity and kNoParity show. So Inverse can simply flip bit 0. That is cheaper and harder to get wrong than a switch over every pair. It is correct for every pair, including kAbove with kBelowEqual, which is how the unordered case stays on the "not less" side. Equality still needs two flags combined in al. In that path the returned kNotEqual describes al's flags, so inverting it still gives the right jump.

Tests should check the exact bytes of each new encoder, in particular D8 E0+i for the subtract and the DC /4 and /6 ModRM with the RIP displacement. They should check that Inverse maps each pair to its partner. Fixed-point outputs should match the old path for middles held in a register, in the pool, and in a slot. Comparisons should give the same branches for NaN operands and for negative zero.